The vote tally accepts a glyph's leading reading once those readings average 40 % confidence. That is one threshold for every script. For alphabetic text it is too low. In one case a Γ from a bitmap font was read as T at 44 % and accepted. Han characters are different: they are read with less certainty, and 40 % already separates right from wrong there (two readings at 23 % took 端 for 江, four at 47 % read 德 correctly). Latin, Greek and similar glyphs need a stricter bar, while Han keeps its current one. Results, anchors and settling decisions should all use the same per-script bar.

Today every verdict goes through Tally::decide(kMinVotes, kMinAgreement). Inside it, the leading group is rejected when its weight falls below kMinMeanConfidence times its vote count, with the constant fixed at 0.4. Schedule calls decide from several places: settled, wants_alone, line_job when it collects anchors, anchors(), and results() twice, once for the Han width statistics and once for the final recognitions. The isolated path in results uses kMinIsolatedVotes. None of these calls knows anything about the script, so a mistaken Latin reading at 44 % gets through exactly like a plausible Han reading at 44 %.

The cause is that one number is doing two jobs. Han glyphs are whole words and the recogniser is less sure of them, so 0.4 was tuned for them. Alphabets have few symbols and are read with high confidence, so an average of 44 % there points to a misread. I'll keep 0.4 as kMinMeanConfidenceHan, raise kMinMeanConfidence to 0.5, and have Tally::decide take min_mean as a parameter instead of reading the constant. Tally has no idea which model produced a glyph, so Schedule must pick the threshold. I could have passed the script into Tally, but a plain double keeps Tally generic and leaves the policy in Schedule, which already has models_ and model_of.

In Schedule I'll add min_mean(g), which looks up the glyph's model and returns the Han bar when script_of_model reports Script::han, and the stricter bar otherwise. A model below zero means no model is assigned, and that case gets the stricter bar too, because guarding the index keeps us from reading candidates at -1. I'll also add decided(g), which wraps the context tally's decide with kMinVotes and kMinAgreement. Then settled, line_job's anchors, anchors() and both context uses in results() all get the same answer and can't drift apart. The alone tally keeps its own vote minimums: kMinVotes in wants_alone and kMinIsolatedVotes in results. It only gets min_mean(g) added as an argument.

One thing to watch is that results() collects han_widths from glyphs whose decided text is entirely wide characters. Because those glyphs run under a Han model they still use 0.4, so the width statistics should barely move. Any other callers of Tally::decide in the project will fail to compile until they pass a min_mean. I still need to look for those and choose a value for each deliberately. I also need to check that comments describing the old single threshold are brought up to date.

Tests should fix the boundary for each script. Under a non-Han model, readings averaging 44 % must produce no verdict, and readings at or above 50 % must produce one. Under a Han model, a 44 % average must still produce a verdict. The comparison is strict (the group is rejected only when weight is below min_mean times votes), so a group exactly at the threshold passes. A glyph with no model should follow the stricter path, and wants_alone and settled should agree with results() about when a glyph counts as decided.